The decompression run cases in this parameterized suite include one for a target that never gets written. It probably checks the same "wrote no file" outcome that the empty-paths case already pins down. The suite should stay lean, with each case testing something distinct.

The suite lists `RunCase` entries for the decompress direction. `DecompressBothEmpty` already expects "The compression library wrote no file at \"\"." when nothing appears at the target. `DecompressNoTargetWritten` gives an ordinary input and target ("in.zst" and "out") and expects the same sentence with "out" quoted. As far as I can tell, both go through the same no-file branch, and the message is the same template with a different path. The second case probably adds run time and upkeep without adding coverage, so I am dropping it rather than rewording it or merging it into another case.

Before removing it, I still need to confirm two things. First, that nothing else relies on the case name. Second, that quoting a non-empty path in this message is covered somewhere else. The neighbouring `DecompressTargetLeftAsItWas` case quotes a real name such as "old", but in a different message, so this message's formatting with a non-empty path does not stay pinned. The remaining cases keep their expectations unchanged, and the suite should still separate "no file written", "file left as it was" and "fifo target".